When a harmonize run finds its folder locked by another run, the engine writes "waiting for another run on the folder … to finish" straight to standard error. That message comes without the program's name, and in a multi-file run it lands in the middle of the progress line. A program without a console, such as the dialog, still prints it somewhere. The notice should belong to the front end instead. On the command line it should appear once, prefixed "zerkon-cli:", with the progress line wiped first. The engine itself should print nothing.

Right now `machine::sayWaitingForFolder` calls fprintf on stderr directly, using "." when the folder is empty, and then flushes. The engine has no idea whether a console exists, whether a progress line is on screen, or what prefix the program uses. The current test only checks that captured stderr holds the bare sentence once.

I plan to turn the message into a notice that the front end installs. The engine gets a `FolderWaitNotice` callback and a `setFolderWaitNotice` setter that returns the notice it replaces. The callback sits behind a mutex because the wait happens on the replacing thread. I copy the callback out under the lock and call it after releasing the lock, so a slow notice never blocks a swap. When nothing is installed, nothing is printed, which covers the dialog. The command line installs a scoped `WaitingSaid` around the chosen command so every command speaks in its own voice. `runHarmonize` installs a second one that knows about its `Progress`, so it can clear the progress line before speaking and restore the outer notice when it leaves. Because the setter returns the previous notice, nesting works without a separate stack.

The test should go through `runCommandLine` with two files and a terminal error stream, so the progress line is actually drawn. It should assert three things: process stderr stays empty, the captured err stream holds " \rzerkon-cli: waiting … to finish\n" (the wipe, then the prefixed sentence), and no second "waiting" follows it. It should also check that the exit code is 0 and that the run has not finished before the lock is released. The exact wipe bytes depend on how `Progress` clears its line, so that still needs a look.